Serial port names change under us: a board that was COM5 becomes COM7 after a replug, and /dev/ttyUSB0 swaps with ttyUSB1 when two adapters are attached. Today the monitor's --device only takes such a name, so every session starts with guessing. I want to name a port by what it is: its USB vendor and product ids, optionally its serial number to tell two identical boards apart, or simply "auto" for the one known board attached. The port list should print each port's identity in exactly the form the settings file and --device accept, so it can be pasted.

Right now a PortInfo carries the device name, the system's description, and the USB vendor and product ids, and port_line prints them as a bracket like "[Arduino Uno, USB 2341:0043]" or "[USB 1A86:7523]". Nothing records a USB serial number, and nothing can turn an identity back into a device name, so the ids on screen are informational only. Two identical CH340 adapters look the same in that listing, and the user has no stable handle to give --device.

The first need is the serial number. On Linux the sysfs walk already reads idVendor, idProduct, manufacturer and product from the USB device directory; the "serial" file sits beside them, and many CH340 clones simply lack it, which leaves the field empty. On Windows the SetupAPI path reads hardware ids; the device instance id ends in the serial, but for devices without one Windows invents a last part such as "5&1A2B3C4D&0&2". So serial_from_instance_id accepts only ids that start with "USB\", takes what follows the last backslash, and drops it if it contains an ampersand.

Then a textual form: "usb:VVVV:PPPP" with an optional ":SERIAL", built by usb_form and empty for non-USB ports. I make port_line print that form verbatim instead of "USB VVVV:PPPP", keeping the kind in brackets only when usb_kind knows it, so the listing is copy-and-paste ready. Resolution is a pure function, choose_port, over a vector of PortInfo, returning the chosen port or null plus the message to log. I prefer this to probing or opening ports: the system's records already hold the ids, and opening an unrelated port can reset a board. Keeping it pure also makes it testable without hardware.

Parsing needs care. names_identity treats "auto" exactly and "usb:" in any case as identity forms. After the prefix, I require at least nine characters, a colon at position four, and four hex digits on each side via hex_digits; anything longer must continue with a colon and something after it, so "usb:1A86:7523:" is rejected rather than read as an empty serial. The serial compares case-insensitively, as the ids do. "auto" matches only USB ports whose ids usb_kind recognises, so a random USB modem does not count. Zero matches and several matches are both failures with distinct messages; the ambiguous one lists each device with its identity and tells the user to add the serial.

Elsewhere, PortInfo gains the serial field and the header declares the new functions. In tool_main I resolve --device, the CAN device and the forward target once, after argument checks and before run, reading list_ports only when a name is an identity form, printing the choice message to stderr and exiting with exit_io when nothing is chosen. The --device help text should mention the new forms. The settings file probably needs the same resolution where it supplies a port; that still needs a look.

Tests should pin down usb_form with and without serial, serial_from_instance_id on a real serial, on an ampersand id, on a non-USB id and on a bare "USB\" prefix, and choose_port on malformed forms (short, non-hex, missing colon, trailing colon), on case differences, on auto with one and with two known boards, on no match, and the exact message texts, plus port_line's new layout.